The channel information window hardcodes its help page number (70) in two places: the grid's help callback and the F1 handler. Other editor windows do the same with their own numbers. Help contexts should come from one shared list of editor windows so they cannot drift apart.

In CChInfoView, the grid's onHelp lambda and keyPressEvent's F1 branch each call HelpWindow::show(this, 70) with a literal. The same number appears twice in this file. Sibling views repeat the pattern: channel edit uses 71, group edit uses 72, and the key view has its own constant. The print area table also carries command IDs such as 32773 for channels as bare numbers. Nothing ties these values together. A renumbered help page would need edits scattered across files, and nothing would catch a mismatch.

Now that there is an editor list keyed by command, I'll look up editorEntry(command::kChannelInformation)->help at both call sites instead of keeping a local constant. That way the grid button and F1 share one source with print and the other views. I'll dereference the returned entry without a check, so the list must contain kChannelInformation. A test should assert that every command used this way has an entry, and that its help value is 70 for channel information, so behaviour is unchanged.